When a capture target's address can never be a page, scrollsnap gives an unhelpful answer. A mistyped scheme such as "htp://…" starts a browser and fails with "net::ERR_ABORTED". A "javascript:" address gets a generic request for a URL with a scheme. Both should fail at once with a clear explanation, before any browser starts.

Today RunCaptureCommand applies one check to the target. If the target has no "://", is not a readable file, and does not start with "about:" or "data:", it prints the cannot-read message and exits with kExitUsage. Anything containing "://" passes, so "htp://127.0.0.1/page.html" goes all the way to loading and fails there. "javascript:alert(1)" lands in the generic cannot-read message, which does not say what is actually wrong.

I'll put a dedicated address check in front of the existing one, so it produces its own explanation (a "did you mean http?" hint for a near-miss scheme, or a note that javascript: runs a script) and returns kExitUsage. It only runs when access(target, R_OK) fails, so a readable local file with an odd name still captures. The check probably needs its own home, and it must not reject about:, data: or real schemes. The test should pin exit status 64, a stderr that starts with the exact message and is one line long, and no output files, for both cases.